CollateCompare can crash in two ways. It crashes when either argument is a null pointer. It can also crash at process exit, when static ordered maps still compare keys after the collation plug-in handler has been destroyed. Null should compare like an empty string, and comparison should keep working right up to process termination.

Right now CollateCompare hands a and b straight to the installed collate source, or to handler->Collate, or to ByteOrder. None of these is known to tolerate null, so a null key probably dereferences. The fallback handler is held in a function-local static std::unique_ptr. Its destructor runs during static destruction, and destruction order across translation units isn't defined. A std::map inside another static object can be torn down after it, and comparisons during that teardown would call into a freed handler, or into an unloaded plug-in. Mapping null to "" at the top covers all three paths at once and gives a stable ordering.

For the lifetime, I'll release the unique_ptr into a plain const pointer that is never deleted. It is a deliberate leak, bounded to one object per process. I'll rewrite the comment so nobody "fixes" it back. An explicit atexit ordering would be fragile across modules. Load-once, no-retry behaviour stays the same. Tests should check that null compares equal to "" and that it sorts consistently against non-empty strings.